When an item ends up with two open rows in the same staging batch, the batch window can show the wrong one. Staging an entry edits the item's first open row, but the unlocked lookup of the batch's open rows keeps the item's last row, so after an entry or a cost edit the grid may show counts or costs from a row that was never touched. The locked lookup already keeps the first row. I want every lookup of an item's open row to agree on its first row, and the window to refresh one item without re-reading the whole batch.

StagingBatch currently has a private openRowList that reads the batch's open rows in staging order, optionally with a row lock. Its two public callers fold that list into a map in different ways. openRows inserts every row, so a later row for an item overwrites the earlier one and the last row wins. lockOpenRows skips items it already holds, so the first row wins. The entries themselves go through openRowId and edit the item's first row, per the comment I am adding. That makes openRows the odd one out. BatchWindow::stageEntry and stageCost call it after staging to refresh the model, so with duplicate rows they can display the untouched row.

I will move the "first row per item" rule into the shared reader itself. openRowList becomes openRowsByItem, which returns the map directly and inserts a row only if its item is not already present. openRows and lockOpenRows then both become one-line calls that differ only in the lock clause. That leaves no second map loop where the rule can drift. It beats patching openRows to copy lockOpenRows' check, which would leave the duplicated loop in place. lockOpenRow already runs a per-item query ordered by record id with LIMIT 1, so I will generalise it into openRowOf taking a lock clause. lockOpenRow passes m_db.forUpdate(), and a new public openRow passes an empty clause.

In BatchWindow, both refresh paths switch from pulling the whole map to calling openRow(item.number) or openRow(item). stageEntry still clears the staged row when nothing comes back. stageCost still does nothing in that case. openRowOf keeps the m_number == 0 early return, so a batch with no number yet gives nothing, just as the map lookups did. The header comments for openRows and openRow should state the first-row rule. Other callers of openRows may have relied on the last row winning, so they still need a look.

A test should stage a batch where one item has two open rows. It should check that openRows, lockOpenRows and openRow all return the item's first row, and that this is the row a staged entry edits. It should also check that openRow returns nothing for an item with no open row, and for a fresh batch after startNew.